When the path to a console (DHD or Ember+) dies without warning, a fader command given just before the loss is detected is still taken as accepted. The caller is never told that it went nowhere. On slow paths such as a VPN or cellular link, it is also unclear whether commands succeed at all.

The web API should answer a command 200 only once it has actually gone out to the console. If the path is dead, it should answer 504 with `{"error":"no answer"}` within a few seconds. A command answered that way must never reach the console later, even when the path comes back.

In the Ember+ vanish test, the command given right after the veth link goes down is fired with its answer ignored. The comment says it is "taken, but it must die with the connection". So today the HTTP layer replies once the command is queued. The client's own accepting flag decides that, and nobody notices the loss until the keep-alive fails some seconds later. The caller gets a success for a set that is then silently thrown away with the queue. The test only checks the provider never sees it. That is half the contract: an operator who clicked a fader believes the desk moved.

The fix I am going for ties the answer to what became of the command. A command is held until the console gives a proof of life that came after the command was given. For DHD that is a ping echo; for Ember+ it is a keep-alive answer. Only then is it written, and only then is the caller answered 200. If no such proof arrives within the command window, the command is dropped unsent and the caller gets 504 `{"error":"no answer"}`.

One alternative the code suggests is tightening the keep-alive interval so loss is found sooner. That still leaves a race: a command queued just before detection is still answered success. On a slow path, a short probe timeout would also declare a healthy link dead. Another is answering on queueing and reporting failures afterwards, but HTTP callers have no channel for that.

The slow-path case is the one most likely to break under this scheme. I want a test that puts the DHD console behind a DelayLink with 250 ms each way, so a 0.5 s round trip. It gives ten fader sets in a row and expects each to be answered 200 and each to arrive at the console, counted by its `set` requests on fader 3. The command window must clearly exceed the round trip, or every command on such a path would fail. Then the test cuts the link and gives one more set. It expects the 504 answer and that the call returns in under 3 s, so the caller is not held by a blocked write. After restoring the link and waiting until the link holds no bytes, it gives a further set at -41. It checks that exactly eleven levels reached the console and the last is -41. That pins down that the -40 given during the outage never went, even though the path came back and drained whatever was buffered.

The Ember+ vanish test gets the same expectation for the command given at the moment the veth goes down. It must answer 504 "no answer", since no keep-alive is answered after it. The existing checks stay: the client notices within 5 s, the cause is "no answer", and the provider never sees the set. Its header comment should say that the caller is told.

Beyond these tests, both clients need the held-until-proof-of-life behaviour, and the web handlers need to map that outcome to 504. The DHD ping payloads probably need numbering so an echo can be matched to the commands it clears. The control-session path will probably need its own error for the same outcome, which is worth a look. The test file also needs the DelayLink support header included.